The command-line tool can only generate a HEX image. It cannot check an image already on disk, for example whether it is intact, what frequency it produces, or whether it still matches the current settings. Users want an `inspect FILE` command that reads such an image back. With `--expect-current` it should also say whether the file equals what the current inputs would generate. Separately, users want an optional `--wav` option that writes the sound file alongside the image.

Today this header exposes only ResolvePaths, GatherInputs and the whole generation run. RequireWorkingDirectory and GenerateWithInputs sit in the implementation's anonymous namespace. GenerateWithInputs loads the template itself. GatherInputs, when no settings file exists, insists on both --reference and --frequency. An inspection run needs these pieces separately. It must check the -C folder, gather inputs, and load the template once. It uses those records both to check the file's lines and, with --expect-current, to regenerate the current image for a byte comparison. So I move RequireWorkingDirectory and GenerateWithInputs out to the public interface. GenerateWithInputs takes the loaded TemplateRecords instead of reloading. I also expose CurrentImageInputs so the ident and external-key rules aren't duplicated. Reading an image back doesn't need a target frequency unless it is compared with a fresh generation. So GatherInputs gets a frequencyNeeded flag, defaulting to true so existing callers keep their behaviour.

For RequireInputsWithoutSettings, the "fehlen/fehlt" wording must count --frequency only when it is needed. RunPaths gains the optional Wav path and the Inspected file. GenerationResult gains the Wav path, written only with --wav and not on a dry run, plus the UnitMs used. Tests should check that inspect without a settings file asks only for --reference when --expect-current is absent. They should also check that the default-true callers still demand both. Finally, an unusable corrected reference should raise an InputError that names the inputs' sources.